Today every save of a hive file goes through the settings library, which rewrites the whole file its own way. Comments, line endings, the order of keys and the exact text of other programs' values are not kept. Two writers of one hive can lose each other's values. A huge file, a pipe or a folder at the hive's path is still handed to the library to read. Saves should leave every line they do not own exactly as it was, keep values written by others, and read old files the same as before. The earlier library must also still read what we write.

The registry hands each hive to QSettings in INI format. Names are escaped with EncodeName and DecodeName: '%' becomes %25, '/' becomes %2F, and an empty name becomes a lone "%". When a key is closed or flushed, the library writes the file back in its own layout. So the header's promise that "the file is then replaced as a whole" also means that anything it does not model is lost or reformatted. This includes comments, CRLF endings, spacing around '=', quoting and the order of keys. It also rewrites from the snapshot the object loaded. A second writer that saved in between therefore has its values overwritten.

I mean to read and write the hive text myself through a line-keeping type, THiveText in HiveFile.h. Patching QSettings output is not an option, because it never exposes the original lines. ReadHiveFile opens with O_NONBLOCK, so a FIFO cannot hang the open. It checks with fstat that the path is a regular file no larger than kMaxHiveFileSize, which is 1 MiB. It then reads at most one byte past that limit, so a file that grows while being read still reads as empty. A 2 GB sparse file is rejected on its size alone and never read. For a save, WriteHiveFile takes a QLockFile named after the file plus ".lock", waiting up to 5000 ms. It reads the file again, applies only this object's pending changes, and replaces the file through QSaveFile with the direct-write fallback turned off. That keeps the replacement atomic, and a folder in the file's place makes the save fail instead of being written into. If the write fails, the file stays as it was and the pending writes are dropped. A read afterwards then shows the file's old value.

Keeping lines has edge cases:
- A value I change keeps its position, its line ending and the file's spelling of its name. Writing "DataBase" updates a "database=" line, because names compare ignoring case.
- Duplicate names read as the last line. After a write only one line for that name is left.
- New values go at the end of their section. A new section goes at the end of the file after a blank line. A final line without a newline gets one.
- A value containing a comma is written quoted, as the library wrote it.
- Lines that do not read are dropped at the next save. These are lines that are not valid UTF-8 (including surrogates) or hold control characters other than tab and DEL, lines without '=', and lines with an empty name. A header missing its ']' is dropped with its whole section.

Compatibility runs both ways. Values stored by the old library must decode to the same names and typed texts. That covers %2F names, "100%25", the empty-name "%", Unicode, embedded NUL and "@Variant(...)" texts kept literally. Files this version writes must read back through QSettings to the same texts.

Other code changes along with this. Registry.h loses its QSettings forward declaration and its header comment has to describe the new behaviour. The trev_register_db test should stop comparing through QSettings and instead check, on THiveText lines, that every line the save may not replace survives in order. That test also drops to an unprivileged user for the read-only cases.

The tests should pin down:
- Old-format files read with their types, and the round trip back to QSettings.
- Exact bytes after a save over a mixed file, and which garbage lines are dropped.
- The 1 MiB boundary and one byte over it, a sparse file, a folder and a pipe.
- Failed flushes leave the file unchanged: the folder path is a file, a folder sits at the file's path, and the file or folder is read-only. The read-only cases are skipped as root, since the super-user can write anyway.
- Two objects flushing in turn both keep their values, and no lock file is left behind.